Changing "Valve Mode" while processing is already suspended, during prepareToPlay or a state restore, currently resumes audio too early, before the outer work is done. Suspensions should nest correctly. Typed parameter text should also parse numbers the same way restored settings do.

Today the valveMode branch of FloatParameter::applyToDsp brackets setMode with suspendProcessing(true) and suspendProcessing(false). JUCE keeps a single suspend flag, not a count. prepareToPlay suspends processing and then re-applies every FloatParameter through setValue. When it reaches "Valve Mode", that inner false clears the flag while prepareToPlay is still re-applying the remaining parameters. The same happens inside a restore. The cure is the processor's new depth-counted scoped suspension, used here inside its own braced case block. Only the outermost suspension resumes processing, and only if it was the one that set the flag. I prefer this to checking isSuspended() locally, because that check races with other callers and would not cover the restore path.

getValueForText uses juce::String::getFloatValue. I'm switching it to the shared NumberText parser, which the restore path in SettingsElement now also uses, so typed values and saved values follow the same rules. Tests should confirm that processing stays suspended after an inner suspension ends inside an outer one, and that parsing agrees on both paths.